The round-join fan in PieceBuilder rotates its radius vector by spelling out the same rotation formula twice: once in the fixed-step branch and once in the evenly-divided branch. Two hand-written copies can drift apart. The wanted state has one shared definition that both loops use, with the geometry and the output left exactly as they are.

Both loops that fill `fan_` advance `r` by writing out a rotation by cosine c and sine s in full. The first loop, walking at most kMaxSectorSteps chords while `dot(r, b)` stays below `within_a_step`, uses `cos_step_` and `s`. The second loop, which splits `angle` into `steps` equal parts, uses `c` and `s`. The arithmetic is the same in both, but it sits as two separate literals. A sign slip in either copy would show up only as a warped join on one path. The file already defines small free vector helpers such as dot and cross next to Vec, so I am adding a helper there that returns `r` turned by a given cosine and sine. I am not making it a PieceBuilder method, because it needs no builder state.

The helper must keep the exact operations and their order, x·c − y·s and x·s + y·c, so the fan points stay bit-identical and nothing downstream shifts. No caller outside this file changes. Existing tests on round joins and caps should pass unchanged. A useful extra check is that quarter-turn and zero-turn cases of the helper give the expected vectors.